The tolerant slicer's level tracing and hole-chord code repeats itself. The same orientation sign is worked out several times for one contour. The bridge test is made twice in a row. The rule for which way to walk a boundary loop is copied between two functions. The chord range search recomputes each segment's cut with the level every time a neighbouring cell reads it. This makes the code harder to trust and does needless arithmetic in a hot path. I want it tidied so each fact is computed once, with slicing results exactly as they are today.

In traceLevel, after walkContour returns, the expression `trace.vote < 0 ? -1.0 : 1.0` appears three times. It is used to stamp each new chord's turn, to orient the closed contour's signed area, and to orient the bridge area subtracted into counts.imbalance. All three mean the same thing: the contour's turn as it will be oriented. I will compute it once into a local `turn` and use it in all three places, so they cannot drift apart. At the end of the function, `counts.bridges > 0` guards balanceLevel and then guards the swap of trace.chords into counts.chords on its own line. I will put both under one block. balanceLevel takes counts, and the second check sits after it today, so merging the guards keeps the current behaviour only if balanceLevel leaves counts.bridges as it is. It is still worth a glance that balanceLevel cannot change counts.bridges.

loopPartner and loopPath each derive the loop direction from whether the crack record's edge is Ascending and whether we want the side above. The comments describing this differ slightly between the two. I will move the expression into a small inline member, loopWay, declared beside loopPartner in the class. Its comment will carry the one explanation: an ascending edge ends above the level, so the walk goes forward from there, else back from its start. Both callers then index LoopStep::next with it. A single definition matters because the two walks must agree on direction for a path to match its partner.

The larger item is chordRange. The cutAt lambda recomputes the interpolated cut of above[i]–below[j] every time it is called. In the dynamic programme over the k×m grid, each cell reads its own cut and the cuts of up to two predecessors, so most cuts are computed about three times. I will fill a k*m table once, at index i*m+j, stored in a new `cuts` vector in ChordScratch next to `least` and `most`. That way the buffer is reused across calls instead of being allocated each time. The endpoint cells are then overwritten with chord.start and chord.end, as cutAt returned for (0,0) and (k−1,m−1). Those corners are still computed from the interpolation before being overwritten. If u.z equals w.z there, the division may give a non-finite value, but it is replaced straight away, so nothing changes for them. The interior cells use the same formula and the same float operations as before, so their values should match bit for bit.

One edge case needs a check. If k and m were both 1, front and back would be the same cell, and end would replace start, where cutAt gave start. The loop skips (0,0) and no cell has it as a predecessor then, so nothing would read it. Still, I want to confirm the early return above already excludes that shape.

While here, the same spirit applies nearby. In hasHeight, corner(k) is called twice, and it can be read once into a local. In addLayer, the condition `!walkedUntrue && !counts.chords.empty()` is repeated, and it can be named `checked`.

A test should pin down that nothing observable moves. chordRange should give identical low and high values for chords across a range of hole sizes, including the smallest grids. traceLevel's area, imbalance and chord turns should be unchanged on meshes with and without bridges. Full slices of an open model, such as a torus with facets removed, should match the previous output exactly.